The keyword tool window opens over the main window and hides the custom keyword list. It should open beside its owner, on the owner's screen and within the free area, so both stay usable. Windows also need a way to react to keys such as Esc, so a tool window can be closed from the keyboard.

Today the Window header lets me resize a window and show it with an owner it stays above. Show gives me no say in where the window appears, so the keyword tool lands on top of MainWindow and covers the custom keyword list. I plan a PlaceBeside(owner) member that runs before the first Show and moves the window next to the owner, on the owner's screen and within that screen's free area. I want to keep placement out of Show so its contract stays simple and callers can choose. The awkward part is that a window not yet shown has no frame. The size I place should probably add the owner's decoration, taken from its frame minus its client geometry. If the owner is hidden or has no screen, the call does nothing. OpenKeywordTool will then create the window, place it, and show it itself, rather than going through OpenWindow.

For Esc, the header has no key event on Window yet. I plan OnKeyPressed with a key code and a kKeyEscape constant. It should report only keys that reach the window itself: keys pressed with nothing focused, or keys the focused control leaves unhandled. Letters typed into an edit box must not reach it. The custom keyword window will use this to close on Esc. Tests should check that Esc in an edit box or on a button fires the handler, that typed letters do not, and that placement stays within the free area.